Exported glTF files give no sign of which animations loop, so a game engine imports every Motion as one-shot and someone has to fix each clip by hand. The export should mark a looping Motion's animation as looping. It should also let the user add a name suffix of their choosing, such as the one their engine's importer recognises. The command-line exporter should accept this suffix too.

Right now BuildGltfDocument turns every Motion into an animation named after the Motion, and it passes nothing else about the Motion along. Motion already has a loop flag, and the movie export uses it to drop the repeated last frame. glTF itself has no field that says an animation loops. So I plan to add "extras": {"loop": true} to looping animations, and to append a caller-given loopSuffix to their names, because many engine importers pick up looping from the name. I will keep the repeated last frame in the glTF. If I trimmed it the way LastFrameToDraw does for movies, a player that loops over the animation's duration would play a shorter period than the Motion has.

The suffix has to travel through ExportGltfFile, ExportGltfCommand and the CLI's --loop-suffix option, with an empty default everywhere so existing callers keep their behaviour. An empty suffix leaves names unchanged but still writes the extras. Tests should check that a looping Motion gets the suffixed name and the extras, and that a non-looping Motion gets neither.